A couple of lines in the log appender do not match the project's formatter output. The stat declarations in StillTheFile and the inotify_add_watch call in FdFor break the column limit or the expected layout. The file should pass the format check cleanly, with no change in behaviour.

StillTheFile declares two value-initialized stat structs, open and named, on a single line. FdFor makes the inotify_add_watch call on one long line that includes the folder path and the IN_DELETE | IN_MOVED_FROM | IN_DELETE_SELF | IN_MOVE_SELF mask. The formatter lays both out differently. It probably treats `struct stat open {}` as a struct definition and splits the braces. The long watch assignment goes past the column limit and gets wrapped after the equals sign. I am going to apply exactly what the formatter produces, not hand-tune a layout I find nicer. Anything else would just get reformatted again and keep the check failing.

This touches whitespace and line breaks only. The identifiers, flags and conditions all stay the same. The fstat/stat comparison of st_dev and st_ino, the st_nlink check, and the result assigned to watched are untouched. Nothing else depends on this layout, so no test changes are needed. Running the format check and the existing build is enough to confirm it.